The barcode area's look is set up in two places. The main window configures the barcode view as read-only, frameless, without scroll bars, and with one centred line that never wraps, and it fills the view with glyphs by hand. The raster test repeats that whole setup, and its copy already differs: it uses a plain hinted font where the window uses an unhinted one. So the test may not check what users see. The view should set itself up and know how to show a line of glyphs, so the window and the test get the same result.

Right now `Form1::buildPanel` creates a `printing::BarcodeView` and then sets it read-only, with no frame, WidgetWidth line wrap, NoWrap word wrap and both scroll bars always off. `showBarcode` clears the view and builds a centred block with a cursor. It inserts the glyphs with `barcodeFont`, which is a helper in the main-window namespace that returns an unhinted font. The `OnScreenBarcodeHasWholePixelModules` test copies all of this, but it builds its font with a bare `QFont`. That leaves out the `PreferNoHinting` the window uses. The whole-pixel-module check depends on the exact glyph rendering, so it should run on the same font the window draws.

I'll move the setup into the `BarcodeView` constructor, since every view wants it. I'll also give the view a `showGlyphs(glyphs, family, points, colour)` method that clears, centres and inserts the text. That way the window and the test can't drift apart again. For that, `barcodeFont` has to move into `printing`, next to the view, and be declared in its header. The main-window header loses the declaration. The sample picture in the main window, which draws EAN-13 and Code 128, will call `printing::barcodeFont`. The colour stays a parameter, because the window uses `COULEUR_CODE_BARRE` and the test uses black. `RichTextBox1` must be typed as `printing::BarcodeView*` so that `showGlyphs` can be called. That needs a forward declaration in the window header and an include in the window source. The context-menu policy is specific to the window, so it stays in `buildPanel`.

The test then reduces to constructing the view, resizing it to `kBarcodeDisplaySize`, and calling `showGlyphs`. It should still check whole-pixel modules at device pixel ratios 1 and 2. With the unhinted font it now tests what users actually see. Any other callers of the old `main_window::barcodeFont` still need a look.